Every pixel-level GL test repeats the same setup. It creates a test GL context of a given size, declares its own qV_Render_Impl, calls Init with dimensions that must match the context, and reads pixels back by passing the width again. This duplication is easy to get out of sync across render, scene, grid, particle and cursor tests. We want one shared test screen helper that owns these steps, so each fixture just asks for a screen and reads its pixels.

Today each fixture holds a GlTestContext built with a size, such as gl{64, 64} or gl{kSize, kSize}. It also holds a separate qV_Render_Impl and calls render.Init with the same numbers inside SetUp. Pixel reads go through ReadBackBufferPixel(x, y, size), so the size appears in three places per fixture. Nothing ties those three together. A test could initialise the renderer at one size, read back with a different stride, and still compile. I want a single object, created from one width and height, that owns both the context and the initialised renderer. It should report Ok() and give Pixel(x, y) directly.

In each fixture I replace the context member with the screen and bind render as a reference to screen.render. That way all the existing render.BeginFrame, DrawTexture and SetCursorDrawer calls keep working unchanged. Member order matters: the reference has to be declared after the screen so it binds to a fully constructed object. The explicit Init calls go away. Fixtures that still check render.IsInitialised() after screen.Ok() should keep passing, which will confirm that the helper really initialises the renderer. The include becomes support/GlScreen.h. The existing pixel expectations in these tests should stay the same. They are the check that the helper reads the same pixels the old per-size readback did.